The fake runtime services in the tests only record the decay counts handed to the click output while sound is on. No actual click playback runs, so sanitizers and tests never exercise the real audio path. The fake should play each handed-over tick the way the audio side would. It should also keep a running total of clicks handed over, and fail loudly if a tick is ever lost.

Right now countClicks in the fake services only pushes the decay count onto clicksHanded when sound.state is On, and does nothing when it is not. Nothing downstream of that vector runs, so code like the ring and click train in sound/click_train.h is never driven by the runtime tests. Any data race, overflow or misuse there would go unnoticed under the sanitizers. I want each tick to pass through a real ClickRing and a ClickTrain built on it, and I want the train to fill one stretch of ClickTiming::StretchFrames frames right after the push, as the audio callback would. Reading the ring at once means a failed push can only be a bug, so I throw std::logic_error instead of dropping the tick quietly.

I keep the ring, the train and the buffer together in a private Speaker struct held by shared_ptr. The train holds a reference to the ring, so the two must live side by side. Putting them behind a pointer also keeps the fake copyable or movable without the train's reference dangling into a moved-from ring. The early return keeps the Off behaviour as it is. I also add clicksHandedTotal so tests can check the summed decays without adding up the vector themselves. A test should confirm that ticks while on reach both clicksHanded and the total, that ticks while off reach neither, and that nothing throws.